Saving the game folders from Options should be one step. Either both folders are stored or neither is, so a bad value never leaves a half-updated settings file. Folder names with characters outside Latin-1, such as /home/Łukasz/q2, must save and read back correctly. An existing Latin-1 settings file should stay Latin-1 unless a new value actually needs UTF-8; only then is the whole file converted. Separately, an installed copy must never keep its settings in its own share/tessel data folder, even when running as root or when a stray Tessel.ini sits there.

Today the ini helper stores one value per call through `IniFile::writeValue`, and `readValue` reads one back. Options has to store both Q2Dir and Q3Dir. With single-value writes, a refused second value (for example one containing a newline) probably leaves the first one written already. I want a helper that takes a section and a list of key/value pairs. It validates every pair before touching the file, writes them in one go, and reports success as a bool. If any value is rejected, the file keeps its exact old bytes.

Encoding is the subtle part. Older settings files hold Latin-1 bytes such as "Qu\xe9". If the new values all fit Latin-1, I keep the file Latin-1 so older readers still see what they saw before. If a value like "Ł" needs UTF-8, the whole file has to become UTF-8, which re-encodes the existing é as \xc3\xa9; mixing encodings in one file would make it unreadable. Either way, `readValue` must still return "Qué" for Q2Dir, so the reader has to detect which encoding it is looking at. The test covers all three outcomes on the same starting file: a Latin-1 value, a value that forces UTF-8, and one bad value that leaves the file untouched. New keys land after the existing ones, with CRLF line endings.

For the settings location, `platform::settingsFilePath` probably prefers the program folder whenever it is writable. That is fine for a portable copy, but it is wrong for an installed copy whose program folder is <prefix>/share/tessel, because root can write there. The path must fall back to the config folder for that layout. It must do so even when a Tessel.ini already exists in share/tessel, since a leftover file must not pull settings back there. I pin this with two rounds: the first round runs without the file, and the second runs after writing one into that folder. Afterwards the test removes the share folder it created next to the application directory.

Options also benefits from this. Once non-Latin-1 names round-trip, the dialog test can cover a UTF-8 folder name. It can also cover proposing existing game folders from the home directory, which is handled in the other changes.